Card command results arrive as a single LONG that can hold a PC/SC error, a card status word, or a plain byte value. Tests and callers tell them apart with ad-hoc sign and range checks such as `< 0` or `> 0x6000`, which are fragile. The wanted outcome is one shared, named way to classify a result, used consistently.

Today the card-pulled test only asserts `static_cast<int32_t>(later) < 0`, and its comment notes the error is negative as a 32-bit value. That cast exists because LONG may not be 32 bits, so a bare `< 0` on the raw value can silently miss an error. I see the same habit elsewhere: the SM test uses `> 0x6000` to mean "status word", and a benchmark loop treats `GetLifeCycle() < 0` as "card gone". Each of these encodes the result layout by hand, in a slightly different way.

I want named predicates in the card namespace, probably declared in card_result.h: IsPcscError, IsTransmitError, IsCardStatus and IsByteValue. Call sites can then say what they mean. I keep the existing raw comparisons in the tests next to the new predicates, so the tests pin down that the predicates agree with the old sign and range facts. For a card pulled in the middle of a command, the result must be both a PC/SC error and a transmit error. For a tampered MAC or a stale challenge, the result must be a card status. The benchmark loop switches to IsByteValue, and other callers that use `< 0` still need a look.